Colour schemes saved by the older program can store Windows system colours: a value with the high bit set and a system colour index in the low bits. When such a scheme loads, these colours do not come out as the colour they name. They appear to collapse to the button face. A list meant to use the window background and window text ends up button-coloured. Each system colour should resolve to the palette role it stands for, and ordinary stored RGB values should still read as before. Colour 0 should also fill the main window's margins and the gap between the columns.

As I read it, the scheme code treats any stored value with the high bit set as "some system colour" and hands back the button face, not looking at which one. I have to check exactly where that happens, but the effect fits: a player list set to window and window text gets the wrong colours. The fix is a real mapping from system colour index to a QPalette group and role. Window maps to Base and window text to Text. Button face, button text, highlight and highlighted text map to their direct counterparts. Button shadow maps to Dark, and grey text to Text in the Disabled group. Info background and info text map to ToolTipBase and ToolTipText. Menu and menu text map to Window and WindowText, and the desktop and app-workspace backgrounds also map to Window. The palette is a parameter, so the caller passes the application palette and a test can pass its own.

I'm putting this in a small standalone conversion and not patching each widget's setup. One place is easier to test and keeps every widget consistent. Plain values must keep their current reading, with red in the low byte, so 1315860 (0x141414) stays a near-black grey of 20, 20, 20. The main window also needs its background painted from colour 0, so that margins and the column gap match the scheme.

The unit test has to catch a wrong role, not just a wrong hue. I'll fill every role in all three groups (Active, Inactive, Disabled) with a distinct colour. Then a system colour matching the wrong role or group fails, and the hex value goes into the failure message. One plain RGB value checks the non-system path. A form-level test saves options where colour 0 is a green and colours 3 and 4 are the window and window-text system colours. It then grabs the window and checks three pixels: the left margin, the column gap and the corner. It also checks that the list palette's Base and Text equal the application palette's.